The column-property getters (field type, length, decimals, offset, nullable, column permissions, empty and null flags) each repeat the same boilerplate: look up the field, check the output pointer, write one value. Adding a property, or changing how null outputs are reported, means editing every copy. The Unicode length rule is buried inside one getter, and the permissions helper casts away const to reach the table. I want these getters to share one path so they cannot drift apart. Callers must see the same values, error codes and messages as before, including for NChar/NVarChar lengths and null output arguments.

Right now every getter declares a local `function` name and calls `WithField` with a lambda that writes through `Out(ptr, function, "the X argument is null")`. Only the value expression and the word in the message differ. `AdsGetFieldLength` also carries the rule that NChar and NVarChar lengths are reported in characters: it halves `desc.length` for those types. `ColumnPermissions` takes a `const Cursor&` and then `const_cast`s it to call `Table().IsReadOnly()`.

I'll add one small template that takes the function name, handle, field id, typed output pointer, a word naming the argument, and a callable that reads the value from `(Cursor&, size_t)`. Inside `WithField` it checks the pointer with `RequireArgument` and assigns `static_cast<T>(read(cursor, index))`. It builds the message as "the " + what + " argument is null", which gives the same text each getter spelled out before: type, length, decimals, offset, flag, permissions. I'm keeping the `WithField` call, so field lookup and its errors stay as they are. Each getter becomes a single call with a one-line lambda. I considered going further and mapping an enum of properties through a switch. That would mix output types (UNSIGNED16, UNSIGNED32, UNSIGNED8) behind one signature, and the callable keeps each getter's types explicit.

The halving rule moves into its own helper that takes a `FieldDesc`. Other code that reports lengths to callers can then reuse it rather than copy the condition. `ColumnPermissions` now takes `Cursor&` directly. The cursor `WithField` hands over is already non-const, so the cast was never needed. I still need to check any other callers of `ColumnPermissions` to make sure none holds only a const cursor.

Some edge cases. `Out` and `RequireArgument` must produce the same error code for a null pointer, or the public behaviour shifts. I'm fairly sure they share the same failure path, but I'll confirm before relying on it. Order may change slightly. In the old form, `Out(...) = expr` evaluated the value before checking the pointer, since the right operand of an assignment is sequenced before the left. The helper now checks the pointer first, then reads. For `AdsIsEmpty` and `AdsIsNull` that means a null flag pointer is reported before the current record image is touched, which seems the more sensible precedence. The flag lambdas return `UNSIGNED16(... ? 1 : 0)` explicitly, so the values stay exactly 0 or 1. The `static_cast` makes narrowing visible, for example when decimals or offset come from wider storage types.

Nothing outside this file needs to change for this. The callbacks, table-search and statement-option work going on elsewhere is unrelated, though the statement side is doing the same kind of consolidation with a shared setter for choice options.

Tests should pin down, for each getter:
- the value returned for a known table, including the halved length for NChar and NVarChar columns and the raw byte length otherwise;
- permissions of read-only for AutoInc and ModTime columns and for a read-only table, and read plus update plus insert otherwise;
- the empty and null flags on a blank versus a populated record;
- a null output pointer giving the expected error code and the exact "the … argument is null" message;
- an unknown field name or bad table handle still failing the same way it does now.